A point's settled window leaves out the reading that showed the point was reached. When the point is reached only a few seconds before its pulses, that drops a genuine settled reading and leaves the scatter and mean resting on too few samples. The window should run from that reading on, while still excluding the readings taken while the point was settling.

Right now settledWindow starts the window at the later of two times: the pulse start minus kSettledWindowMs, and m_reachedMs. The reading whose value told us the point was reached is taken before the reached time is recorded, so its atMs comes before m_reachedMs and the cutoff drops it. In the test row where the point is reached 4.5 s before the pulses, the window holds only 22.1 and 22.0, not 22.2, 22.1 and 22.0. I don't want to widen the time cutoff by some guessed margin. Instead I keep the plain 10 s bound and walk backwards as before. The first Reading I meet with atMs at or before m_reachedMs goes into the window, and the walk stops there.

The m_reachedMs >= 0 guard keeps the never-reached case on the plain last 10 s. A reached reading older than 10 s is still cut off by the time bound. Start lines still end the walk. The header comment and the comment on settledWindow need the new wording.

The test row should now expect 3 readings, the first at 10000, with a mean of 22.1. The reached-early and never-reached rows should stay as they are.